Several source files, this test file among them, do not follow the project's formatting style. Long calls and string concatenations are wrapped by hand, one-line case labels and some short functions are laid out inconsistently, and the breaks land in odd places. The code should be reformatted uniformly so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In this test file two statements are broken at hand-picked points. In the export test, the `unMessaggio` call keeps `a.dialoghi` on the first line next to a long concatenated expected message. In `rapportoDeiProblemi`, the `a.modificato(...)` call keeps its `cambi({...})` argument on the first line and aligns the second `cambio` entry under the first, which pushes it far to the right. The same pattern shows up in the other files: long concatenations wrapped by hand, `case ...: return ...;` on one line, short functions split across several lines. This is what appears when code is written by hand against a column limit that a formatter has not yet enforced. So the fix is to let the formatter decide every break. That is better than adjusting each line by eye, which would drift again with the next edit.

For this file that means moving `a.dialoghi` and the concatenated message each onto its own line, leaving the last two arguments together on the line after. For `a.modificato(...)` it means breaking right after the opening parenthesis, with both arguments indented and the two `cambio` entries joined on one line. Only whitespace moves. The string literals, the `cambio` arguments and the assertions stay identical, so the tests should pass exactly as before. The check is to rebuild, run the suite, and confirm that a second formatter pass changes nothing.